The project-summary test file is laid out for a wider line length than the rest of the code now uses. Several data rows, a long `figures` call, a fixture's employee initializer, a wait condition and a label comparison run past the column limit. This makes the file look out of step with the neighbouring source and produces a noisy diff the next time anyone runs the formatter over it. The goal is to bring the file into the project's current formatting. Every test case, expected value and assertion must stay exactly as it is, so nothing about what the tests check changes.

Nothing in this test file behaves wrongly. The file simply does not match the formatting the rest of the code is moving to. The `rowFigures_data` rows pack their `QJsonObject` initializers onto one or two wide lines. The overtime rows use a three-column grid that runs long. The `ProjectTimesheetRow::figures` call in `rowFigures` sits on a single long line. The same is true of the `_employees` array in `ArchiveFixture`, the `QTest::qWaitFor` lambda in `openTab`, and the `QCOMPARE` on the delete dialog's label in `tabArchivesSelection`. Neighbouring files are being rewrapped to a narrower column limit: the summary card stylesheets, `DurationCard`, `ExpenseSummaryCard::buildRow`, `ProjectTimesheetsWidget` and the other summary test. This file has to follow, or it will keep showing up as formatter churn.

The cause is the column limit, not the code. So the fix is to let the formatter's wrapping decide the layout rather than hand-tune each line. I could keep the existing hand-aligned grids and shorten only the few lines that overflow. That would leave the file in a state the formatter would rewrite again on its next run, which defeats the point. I would rather accept what the formatter produces, even where it looks a little odd. One example is the "no wage" row, where the last expected `0.0` drops onto its own continuation line.

The data rows change shape the most. For most of them, the formatter keeps the `newRow(...)` call on the first line and puts one key/value pair of the `QJsonObject` per line, aligned under the first pair. "overtime with its multiplier" is different. It still breaks after `newRow` and moves to a two-per-line grid, because its name is long enough that aligning under it would not fit. I need to check that every row keeps its keys, values and the three trailing doubles in the same order. QTest binds those doubles to the `normal`, `overtime` and `amount` columns by position. The expected figures are 8.33/0/833, 7/0/700, 0/0/0, 2/0/200, 2/1.17/534, 2/0/0 and 0/0/0, and they must come through untouched.

The statement-level wraps are mechanical. The `Figures` declaration breaks after the `=`. The `qWaitFor` condition moves its lambda to a continuation line, but the condition itself is still `!loading && timesheets().size() == 3`. The dialog label check moves the expected Turkish string to its own line with the same text. The employee object in `ArchiveFixture` keeps `_from`, `hourly_wage` 100 and `value` 900. In none of these may a string literal be split or an operator move in a way that changes meaning. I have to watch the nested braces in the fixture initializer in particular, since a misplaced brace there would still compile but build a different JSON shape.

Other files change alongside this one. Their formatting follows the same limit, and the other summary test is also moving from `timesheetTotals` and per-widget rows to `summarizeTimesheets` and a rows view. That work belongs to those files, though. In this file I touch only layout, and I add no includes or helpers. If the formatter configuration itself carries the new limit, it probably changes in the same step, and that still needs a look.

No new test is called for, because no behaviour moves. What has to hold is that the existing suite passes exactly as before. The figures rows should still match, the archive tab should still wait for three timesheets, and the delete dialog should still show the same confirmation text. A second formatter run over the file should then leave it unchanged.